The health check judges each category by a 32-bit mask in which a service uses bit (service number mod 32). Two services that share a bit can both register today, so one hides the other. A service that is being skipped still counts as healthy. A state file with extra bytes after its masks is still read. I want these cases refused or ignored, so that the recorded health state stays true.

The judge builds a category's healthy mask by setting bit service % 32 for each healthy service; the existing test expects 0x23 from three services. Nothing stops a second service from claiming a bit that is already in use. For example, service 35 lands on bit 3 beside service 4's neighbour, service 3, and the mask can no longer tell them apart. Skipped services are probably left out of the judge entirely, so their last healthy flag still sets their bit. I'll give HCHealthyMask a mask of skipped bits to clear. I'll also add a small pure decision, HCDecideRegistration, that takes the registered mask and a service number and returns Accepted, Duplicate or Full. Keeping that rule as a plain function lets me test it in a table without driving the real registration path. That path still needs a look so it calls the rule and refuses with a log line.

The order of checks matters. A category with all 32 bits set must report Full even for a service whose bit is taken, such as service 0 or 32. So fullness is checked before duplication. Service 31 and service 63 must both be accepted into 0x7FFFFFFF, because they map to the free top bit. For the skip mask, the tests should pin that clearing one bit leaves the other (0x6 with 0x4 gives 0x2) and that clearing both gives 0. Separately, the state-file reader should require the file size to match its count exactly. A file with a byte after the mask should then be ignored with the message "size does not match its count", and neither category should be read.